Downloaded release files are checked only by MD5. When the signed release manifest lists a SHA-256 sum for a file, that sum should also be checked. It should be computed in the same pass over the received bytes, so that a file whose MD5 collides is still rejected.

Today DownloadDigest::Shared is built with no arguments, both in the constructor and in restart(), so the stream inside it always hashes with the default sums. That default is probably MD5 only. The download task therefore has no way to ask for SHA-256 as well. I am giving DownloadDigest a sums member that defaults to FileDigest::Md5, plus a setter. Shared takes the sums explicitly and passes them to its stream. Both places that construct Shared use the member, so the choice stays in force for every new attempt.

The setter takes effect at the next restart() rather than changing the live stream. Bytes already fed to the stream cannot get a hash they were never run through, and a worker from an old attempt keeps its own Shared anyway. The download task calls the setter before it starts. The signature check then compares the SHA-256 of the file with the manifest, and falls back to hashing the file itself if the sum is missing. A test should check that a file with the right MD5 but a wrong SHA-256 fails, and that hashing stays MD5 only when the manifest gives no SHA-256.